The USB resume watcher closes and reopens the serial port on its own thread, with nothing ordering that against the host's own open and close calls. If the host closes the port while the watcher is in the middle of a reset or reopen, the watcher can reopen it behind the host's back, or the two can tear down the same state at the same time. A host close must win cleanly, so the port stays closed and the listener state stays consistent. Shutting down a listener that is mid-recovery must also never hang.

Today USBResumeThread, on its first pass, breaks the reader, resets bStarted and bRunning, waits the settle time and then calls ReOpenCom, retrying every kRetryMs until that succeeds or hResumeStopEvent is set. OpenCom and CloseCom run on the host's thread and touch the same serial object, flags and listen thread without any shared lock. So a CloseCom can interleave with the watcher's teardown or with ReOpenCom, and the port can end up open after the host closed it. I want one lifecycle lock, csLifecycle, held by OpenCom, CloseCom and by the watcher around its teardown block and around each ReOpenCom attempt. It has to be a recursive_mutex, because ReOpenCom probably goes back through OpenCom or CloseCom on the same thread. The member also needs declaring in the class.

The watcher cannot just block on that lock. The host may hold it while it signals the stop event and waits for the watcher to end, and a blocking lock would then deadlock. Instead the watcher calls try_lock and, whenever that fails, waits 10 ms on hResumeStopEvent before trying again. If stop fires it gives up. After it gets the lock it checks the stop event once more, and if the stop is set it unlocks and exits, so a stop that raced the acquisition never leads to a reopen. The lock is held only across the short critical sections. It is released before the settle wait and before the retry wait, so the host is never kept out for those delays. The unique_lock is scoped to the loop body, so the success path that continues with the lock held still releases it at the end of the iteration.

A test should run CloseCom while the watcher is mid-reopen and check that the port ends closed and that the close returns, with no deadlock. It should also check that setting stop during the settle or retry waits ends the thread promptly.